Message boxes raised through the platform message layer can only show text, an icon and buttons. Some prompts, probably the ones around comparing and reading back after a write, need a "don't ask again"-style choice. Users should be able to tick such a box and have their choice returned, whatever button they press.

Today showOnThisThread builds a QMessageBox from the platform::Message, sets the icon and standard buttons, runs exec(), deletes the box and maps the answer to a MessageAnswer. Nothing in Message lets a caller ask for a check box, so no prompt can offer an optional choice. The Message struct is getting a checkBoxText and a bool* checked, and the Qt side has to honour them. I'll create a QCheckBox owned by the box only when the text is non-empty and the pointer is set. I'll seed it from *checked and attach it with setCheckBox. After exec() I write the state back before deleting the box.

Because box is a guarded pointer, the box may be gone by then, so I only read the check box if box is still alive. Otherwise *checked keeps its old value. The write-back happens for every answer, Cancel included, as the struct comment promises. I name the check box "messageCheckBox" so UI tests can find it. The scripted test double needs a matching way to tick boxes. Tests should confirm that the initial state is shown, that the user's choice comes back on each answer, and that an empty text or null pointer adds no check box.